SpriteBatchNode and AtlasNode keep their TextureAtlas as a raw pointer and call release() by hand, both in the destructor and when init replaces an existing atlas. Every new path risks a leak or a double release. The texture atlas should be owned automatically, the same way other retained members are, so this cleanup code can go away.

Right now initWithTexture on SpriteBatchNode allocates a TextureAtlas with nothrow new and checks it for null. If initWithTexture on the atlas fails, it releases the atlas. Otherwise it releases any previous _textureAtlas before storing the new one, and the destructor releases it again. AtlasNode has the same sequence. I want the member to be a RefPtr<TextureAtlas>. The headers then need the RefPtr include, and AtlasNode's destructor can become defaulted. The fresh atlas gets wrapped with RefPtr::adopt so its initial reference is not counted twice. A failed init then just returns, and the local frees the object. Moving into the member drops the old atlas.

In the SpriteBatchNode destructor I still clear descendants first, then reset _textureAtlas to nullptr so the order stays explicit. The tests that build atlases, textures and programs by hand should move to RefPtr too. I'd check two things. The atlas test should confirm the texture's reference count is 1 once the local handle is dropped, which shows the atlas keeps its own reference. Destroying an atlas should still delete its GL buffers exactly once.